Saving onto a nearly full disk can claim success when it should not. A write small enough to sit in Qt's buffer only fails when the buffer is flushed, and QSaveFile::commit() ignores that failure. The problem file, the settings file or an export can then be left short or missing while the user is told it was saved. Every save that does not fit must report failure, with the old file and its backup left whole. The full-disk tests need to cover these small writes so the gap cannot return unnoticed.

The full-disk test for problem files mounts a 64 KiB SmallDisk and saves ever larger files, using pagesOfSize(step, 800). Each step checks two outcomes. Either the save succeeds and the new content is on disk, or it fails with a message and the old file and backup are intact. The trouble is the order in which the disk fills. Early saves are small and fit easily. By the time space runs out, each save is large, so the write fails at once inside write() and is reported. The dangerous case is never reached: a write small enough to sit in Qt's buffer, where the only failure comes at flush time and commit() does not report it.

I want the disk almost full from the start, so that both small and large saves meet a lack of space. I'll add a small helper, fillDisk, that writes one filler file of diskSize minus room bytes through writeAllAndFlush and asserts that it works. It leaves only about `room` bytes free, because filesystem overhead makes the figure approximate. The problem-file test then uses a 256 KiB disk with about 24 KiB left. Instead of sizes that only grow, it uses (step * 7) % 45 + 1 pages of 300. That mixes small and larger saves, in no fixed order, against the same tight space. The comment above the test should state the real reason for this layout, the buffered write whose flush failure commit() swallows. Otherwise a later tidy-up may "simplify" the sizes back.

I also mean to drop the separate check against an empty backup of a file that had content. In the failure branch, the backup must already equal either its previous content or the file's previous content. That probably covers the empty-backup case already. Before removing it, I still need to confirm that the success branch checks the backup too.

The settings-and-exports test has the same weakness. It fills the remaining space with a loop of 4096-byte writes, stopping when write() returns nothing or flush() fails. That can leave up to a chunk's worth of room, and a small INI file could still squeeze in. I'll give it a 64 KiB disk, call fillDisk with three pages of room, since the two files it writes first take a page each, and then top up with a second file in 1 KiB chunks through writeAllAndFlush until that reports an error. The disk should end with less than a kilobyte free. After that, writeSettings and the export must return a message and leave the old bytes in place.

These tests only pin behaviour down; the fix belongs in the save path. The code behind saveProblemFile, writeSettings and the exporter has to flush and check the result itself before committing, rather than trusting commit(). Each of those call sites still needs a look. At the editor level, a test on a 16 KiB disk should save a problem of about 40 KB in code page 932. It should expect exactly one message naming the file, unsaved changes still marked, and no file left behind.

What the tests should lock in is this. A save reported as successful has exactly the encoded bytes on disk. A failed save always comes with a message and never leaves a half-written file or a damaged backup. At least one save in the varied-size run must fail, so the test cannot pass by never actually filling the disk.